Today the ombrel command can create a device root and edit its settings, but it cannot boot the device and drive it. I want a `run` verb that takes a scenario file (or `-` for standard input), boots the device of a root and writes the trace to stdout. It should take a `--seed` for the device's random draws. By default it uses the system library installed beside the command, and it can instead use another library or run the stock phone with none. This lets a scenario be run and checked from the shell.

Right now main in the command builds a CLI11 app with the init and settings subcommands. It parses the arguments, then dispatches to runInit or to the settings verbs by checking which subcommand was parsed. The run work itself goes elsewhere, in a runRun over a RunOptions struct, so main only wires up arguments, as it does for init. Following the init pattern, I parse `--library` into a plain string and copy it into the optional only when the option was given. That way the entry point can tell "not given, use the default path" apart from an explicit path. `--library` and `--stock` contradict each other, so I make the library option exclude the stock flag and let CLI11 reject the pair at parse time. SCENARIO is required. `--root` and `--seed` are optional; an empty root means the default root, per the RunOptions comments. I pass std::cin through so `-` can read the scenario from standard input.

The run check goes right after init and before the settings loop, and returns runRun's status directly. Tests should drive the built binary through the shared process helper, which is now split out of the CLI tests. They should pin down that passing both `--library` and `--stock` is a parse error, that a missing scenario is rejected, that `-` reads stdin, and the exit statuses: 0 on success, 1 on a failed expectation or a refused step, 2 on a bad request.